zarninfo reports how far a Zarn file's decoding lies from its original (SNR, segmental SNR, largest sample error), but you cannot hear what the codec threw away. We want to be able to write the removed part, original minus decoding, to a WAVE file with `--removed FJERNET.wav`. The report should show its RMS level in dBFS. The spectrograms should be able to take a logarithmic frequency axis with `--log-frequency`. Calls that make no sense should show the usage. No output may overwrite an input file. This lets us judge the codec by ear and see the low bands properly.

Today zarninfo takes a Zarn file, optionally the original WAVE, and `--picture BILLEDE.png`. The parser keeps the picture as a plain string and takes it only while that string is still empty. The comparison part of the report prints SNR, segmental SNR and the largest sample error. Nothing writes out the error signal itself, and the spectrograms have only one frequency axis. The end-to-end tests here pin the usage line to the old form.

I add two options. `--removed` needs an original to subtract from, so without an ORIGINAL.wav the call is invalid. `--log-frequency` only means something with a picture, so on its own it is a wrong call too. Both file-taking options go through one rule: take the next argument, only once, and never an empty one. Holding them as optionals makes "given twice" a clear state rather than relying on an empty string. A call that names the same file for `--removed` and `--picture` must also fail. All of these belong in the wrong-call test, next to the new usage line. The report gains the line "Fjernet: original minus afkodet, RMS" in dBFS. For digital silence it reads "-uendelig", so the silence test checks that too.

The removed signal is the difference over the shorter of the two signals, held at the 16-bit limits rather than wrapping. Its level is taken against full scale. That unit behaviour is tested separately. End to end, I want a case whose answer is known exactly. A file from the basic converter decodes to its original except in the last Block's second half, where the window fades out. So I encode with zarnbasic and decode through its menu. Every removed sample before `decoded.size() - 256` must then be zero, and the rest must equal original minus decoded. The decoding is padded to whole hops of 256, so I also run an input with a part hop at the end. There the original is the shorter signal, and the removed file must have its length. I check the WAVE header (mono, 44100 Hz, 16 bit, data size) before reading samples. I also require more than 50 nonzero samples, so the check cannot pass on silence. The expected level is formatted with %.2f and compared to the report.

Writing can fail in three ways, and each has its own text. The codec's WaveWriter cannot open a path in a missing folder. It prints its own message on standard output and ends the process before any report. A write to /dev/full fails after the report is out, so stdout starts with "Zarn-fil: music.zarn" and stderr has one line, "Fejl ved skrivning til /dev/full". Naming an input as output must be refused before anything is written: "Outputfilen er den samme som inputfilen: …". The check should compare file identity rather than spelled names. The picture option needs the same guard. Each case exits with status 1, and the inputs must come out byte for byte unchanged.

The tone generator is wanted outside this file as well, so it moves into the shared test support as `toneOnBin40`, and the tone test calls it there. The PNG-reading helper and the picture-size test leave this file, so it no longer includes png.h or set. It now needs cstdio for the formatting and the project's Sample and Bytes types.

The log axis itself is better tested at unit level. On the linear axis each row should show the next bin, or repeat its own when rows are narrow, ending at kCodedBins. On the logarithmic axis rows should climb without going back and end at kNyquistBin. These are rules an end-to-end picture check could not state precisely.